Converting a whole string between encodings is slower than it should be. Every conversion walks the source twice: once to find out how large the result will be, and again to write it. For long strings this roughly doubles the cost of common cases such as UTF-8 to UTF-16 and back. I want each whole-string conversion to read its source only once. Results must stay exactly the same, and empty or unconvertible input must still give an empty string.

Right now convert_units calls convert_into with a null destination to get the exact length, resizes the target, then calls convert_into again to fill it. So the source is decoded twice. My plan is to size the target once from a cheap upper bound, convert in a single pass, and then shrink the target to the count actually written. The bound has to be cheap and still never too small. From bytes to UTF-16, or within one code page, n units is enough, because a byte gives at most one UTF-16 unit. From UTF-16LE to bytes, I sum 1, 2 or 3 per unit by value. A surrogate pair then counts 6, which covers its 4 UTF-8 bytes. I also return 0 if the sum passes INT_MAX. UTF-7 is the exception: its base64 runs would make a per-unit bound several times too big, so there I keep the exact size query. I still need to check that the per-unit bound holds for the other multibyte code pages that reach this path.

Some pairs have no simple bound. These are one byte encoding to another, and big-endian units to bytes. For those I first convert to a little-endian UTF-16 string. The byte-source and char16_t-source overloads return 0 for these pairs, but convert_units converts them through UTF-16 before it asks for a bound. A new predicate tells when two byte encodings need the UTF-16 step: their code pages differ and both are known. Tests should confirm the output matches the old two-pass output, including the exact final size. They should cover surrogate pairs to UTF-8, UTF-7 output, UTF-16BE source, and byte-to-byte pairs, plus empty input and unknown encodings giving an empty string.